Two problems with rendering. First, `-o` has to name a folder that already exists, or the run stops with "is not a folder". It should make the folder and any missing parents, as `mkdir -p` does, and still refuse a path that exists but is not a folder. Second, integer output files (16-bit, 24-bit and so on) probably do not use the same scale that reading uses. Samples that should survive a write and read unchanged may come back slightly off. Integer output should round-trip exactly, clip out-of-range values and write NaN as silence.

Today the render entry point resolves the output folder and fails unless `isDirectory()` is true, so a missing folder counts as an error. For each file, `PendingAudioFile::write` passes the float block to `writeFromAudioSampleBuffer`, whatever the output format. For integer formats that hands the float-to-integer conversion to the framework's writer. That conversion probably does not use the scale the reader uses when it maps integers back to floats. If it doesn't, a sample that is exactly representable in the file still lands one step away, and loudness and level figures drift slightly for no good reason.

For the folder, I want a helper next to `checkWritable` with the same style of role-naming error.
- It returns ok if the path is already a directory.
- It fails with "<role> <path> is not a folder" if the path exists as something else.
- Otherwise it calls `createDirectory`, which makes the parents too. If that fails, it returns a message that names the role and the path and includes the lowercased error text.

The run code then calls this helper with the role "-o" and prints whatever message it returns, instead of its own fixed string. A trailing slash on the path should still resolve and be made.

For integers, I do the conversion myself and keep float output on the existing path when `bitsPerSample` equals `AudioFiles::floatBits`. For the other widths:
- Each sample is multiplied by 2^(bits-1) and rounded with `nearbyint`.
- The result is clamped to [-2^(bits-1), 2^(bits-1)-1].
- It is shifted left by 32-bits into the top of a 32-bit int, because the writer's `write(const int**, int)` takes samples in that left-justified form.

NaN needs its own check before the clamp, because clamping a NaN does not give a defined value in range. Infinities are fine, since they just clamp to the ends. At 32 bits the shift is zero and the highest value, 2^31-1, still fits an `int32`, so the cast holds.

`PendingAudioFile` must now know its output format. The private constructor takes the `OutputFormat` alongside the pending file, and `open` passes the format through. The channel-after-channel integer storage and the array of channel pointers become members, so they are sized once and reused rather than allocated on every block. The header gains `<vector>`, and this file gains `<algorithm>` and `<cmath>`. The failure path after a write returns false stays as it is.

Tests should pin down the following:
- A missing output folder with a missing parent gets made and receives the render.
- Passing a regular file as `-o` exits with code 1 and an error containing "is not a folder".
- On the audio side, a 16-bit or 24-bit render whose samples sit exactly on the integer grid reads back bit-identical.
- Full scale 1.0 becomes the highest code, -1.0 the lowest, and NaN is written as zero.